Test helpers are scattered: the link fakes header sits loose, and some helpers are reached by long paths from the tests tree. Gather shared test helpers in one support location. Make the tests build cleanly under stricter warnings, such as dangling-else and mismatched new/delete.

Right now this test includes the fake driver helpers through a bare "link_fakes.h". Other tests reach helpers like temp_dir.h through a full "tests/storage/..." path. A few reach corpus.h as a bare name. I want all shared helpers to live under one support directory and be included as "support/...". That way each test names its dependency the same way. So the include here becomes "support/fake_driver.h". The other files that pulled in link_fakes.h need the same edit, and the build rules probably need their include paths checked.

The destructor has a bare if controlling EXPECT_TRUE. gtest's assertion macros expand to an if/else, so an unbraced if around one can trigger a dangling-else warning. I am bracing it rather than silencing the warning, because the same pattern recurs across the tests and braces fix it at the source. Behaviour must not change: QuitAndJoin with 5000ms still runs only when thread_ exists. The existing tests should still pass and build without new warnings.